The main window class has grown into one object that does everything. It builds the menus and tabs, indexes controls by name, owns every tab editor, shows status and message boxes, handles the recent-files menu, file dialogs and drops, runs the multi-record Edit commands, tracks undo history in the menus, and saves window placement. Every part reaches into every other part's private state. That makes the window hard to change safely and impossible to test in pieces. The window should become a thin coordinator over separate, focused parts, with no change in what the user sees or can do.

Today the Form1 constructor does most of the wiring itself. It creates the file guard, the report command and the recent-files helper in its initializer list, and turns on drops. It then calls buildMenus, buildTabs and indexControls, which walks findChildren into a name-to-object map. After that come createEditors and followDocument, it builds the find bar over grids_, sets the device grid's tooltip source, and calls restorePlacement. Status text goes through setStatus and showNewFileStatus on statusPanel_, with a newFileShown_ flag. Message boxes go through showBox. keepTypedNames pokes groups_ and auxiliaries_ directly. The multi-record commands such as keyAt, selectedKeys, showRecords and commitRecords are Form1 members, and so are dialogFolder and fileDialogRequest. Even buildMenus, though it lives in another source file, is a Form1 member.

That last point is the approach the code already hints at: keep Form1 as one class and spread its members over more files. I don't want that, because the file split hides nothing. Every piece still sees grids_, countLabels_, Cgru and the editors, so nothing can be built or tested without the whole window. Instead I'll gather the controls into one plain struct that the builders fill, and make the building steps free functions over the window and that struct. The Edit record commands become their own object, holding the controls, the editors, an editor host and the toolkit. The recent menu and the drop handling, the history menu, the status line and placement each move into their own small part. Editors reach the window only through a host that offers showBox, rememberAnswer, a refresh-all callback and a delete-records callback. The bilingual strings for the recovery warning and the save question become paired constants chosen with Pick, which the record commands will use in place of their own Text helper, so those texts stay word for word.

Construction order needs care. The editor host's delete callback calls records_, and the editors' group-changed callback calls findBar_, yet both are created after the editors. That only works because the lambdas capture this and run later, never during construction, and I'll keep it that way. The file guard and report command move out of the initializer list to a point after the editors exist. The document connections for title and modified state stay on Form1. The stepApplied and History::changed connections now belong to the history part, so I need to check that it makes them. The destructor still disconnects the document before the controls go away.

Some behaviour moves silently, and I must not lose it. fillRecentMenu no longer runs in the constructor, so the file menu part probably fills the recent list when it is created, and I need to confirm that. setAcceptDrops has to happen in the drop helper. The closeEvent and the first-show icon step now call StorePlacement and CountAsOpen. Those must still add this window to the open-windows setting so the next window opens beside it. showFileInTitle reads document_->file().path in place of currentFilePath.

RefreshAllViews becomes a Form1 member that sweeps the controls struct. It refills the group combo and the two slot lists, resets each grid and selects data row 1, updates each editor's row buttons and count label, then updates the record commands. The file-handling source and the record-commands source must switch to the new headers and drop their Form1 members.

Tests should pin down several things. The recovery-failure and save-question texts must stay the same in both languages. Redo must keep Ctrl+Y and Ctrl+Shift+Z. The device grid tooltip must appear only in column 1. Switching tabs must cancel editors, and row selection must refresh the record commands. New must reset the edits, column widths and the new-file status. Finally, the recent menu must still be filled at start-up.